Several source files have drifted from the project's formatting rules. Trailing comments no longer line up across neighbouring lines. Some deferred single-call invocations and long lambdas are wrapped differently from file to file. Some declarations run past the line limit. A run of the formatter rewrites these files, so the next real change picks up unrelated noise. The whole tree should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the two `PowerStatus` byte fields are padded to a wider column than the formatter wants. The comments on the four pure-virtual process-fact getters (`CommandLine`, `ExecutablePath`, `ExecutableDirectory`, `CurrentDirectory`) don't share one column: three of them already do, and `ExecutableDirectory` sits apart. The default `CheckPowerAction` queues its answer with `QMetaObject::invokeMethod` on a single line, but the formatter breaks the arguments of this call form after the open parenthesis. Rather than hand-tweak one file, or change the formatter settings to accept today's layout, I run the configured formatter over the tree. That way the project's existing style wins everywhere at once, and nothing needs disabling comments.

Other files that get the same reflow include the power-action handlers, the logind code, the skin label helpers and a test. The changes are long signatures split across lines, lambdas re-indented under a wrapped `connect` or `calls_.Call`, a `case` returning on one line, and a long header comment wrapped. Every edit touches whitespace and line breaks only: no token, default value such as 255 or 128, or queued-connection choice changes. So there is no new behaviour to test. The check is that the build and existing tests still pass. A second formatter run should produce no further changes, which would show the tree is stable under the configuration.